When a re-login's consent page is left unfinished and its wait runs out, it is handled as a failed sign-in, so the account may be lost. An Apple code can also be sent to the token endpoint twice, or with no Apple sign-in waiting, and Apple may then revoke the tokens. Expired renewals should leave the account signed in and free what waited on them, and each Apple code should be redeemed once.

Today the redirect wait's timeout handler in `SettingData` calls `signOnFailed(attempt, "timeout")` for every live attempt, renewals included. For a renewal that probably treats the account as refused. A renewal whose browser never came back is not a refusal. So in that case I will log, call `a->end()` and `finishRenewal(m_renewal)`. This frees the port and ends the re-login, so whatever waited on it goes on and a later renewal can run. The header comment on `SignOnAttempt` should say this and list "its wait ended" among the ways an attempt is over.

`handleAppleSignin` posts the code for `currentSignOn()` without checking anything. I will look up the live attempt and refuse the code if there is no attempt, the provider is not Apple, the attempt is a renewal, or its code was already sent. I cannot use `granted` for this, because it is set only once the token has come back, and a duplicate code could arrive before that. So I am adding a per-attempt `codeRedeemed` flag and setting it before the request goes out. Tests should pin down three things: a second code brings no second token request, a renewal timeout leaves the account signed in, and the Apple authorize query is still what the provider expects.